The sources have drifted from the project's formatter style. Parameter continuations are misaligned, trailing comments are aligned inconsistently, short bodies sit on one line, and some declarations wrap even though they fit. Running the formatter therefore rewrites files that nobody meant to touch, and that noise gets into real changes. The tree should already match the formatter's output, with behaviour unchanged.

This header is a small example of the drift. The continuation line of `GaugeServiceHandler` is indented one column past the first parameter. The trailing comments on `ModuleVar`'s `reference` and `type` don't line up. `moduleVar` is written as a one-line body. `NamedVarRegister` is split over two lines although it fits within the line limit. Other files have the same kinds of drift in one-line specialisations, hand-aligned comments and range-for loops with the body on the same line. Fixing these by hand would drift again, so I'll run the formatter over the whole tree and accept its output. Nothing semantic changes: `moduleVar` still returns `ModuleVar{.token = token}`, and the type aliases keep the same signatures.

The one place where the formatter's output is worse is a deliberately column-aligned data table, such as the lights table. There I'll wrap the table in format-off/on markers rather than let it be collapsed, and fix its header comment to match the columns. No test needs to change, since the layout has no effect on behaviour. What should hold afterwards is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits anywhere in the tree.